The music bands the scenes react to (bins and factor) are written out separately in each scene and again in the music-levels tool's own table, and the credits wobble even sums its bins by hand. These copies can drift apart. Each band should be defined once and read by both the scenes and the tool.

Today the header declares SpectrumLevel(spectrum, first, last, factor), which takes the mean of bins first..last, summed in single precision from the lowest bin up, times factor. Each scene passes literal numbers: the octopus 0, 510, 100, the kernel 0, 510, 50, the medusas 23, 115, 240, the tetras 23, 115, 50. The credits wobble loops over 23..115 itself, and the tool keeps its own Level table and a Read copy of the sum. With the bands gathered as MusicBand entries in the scene-windows header, the cleanest call is an inline overload taking a MusicBand that forwards band.first, band.last and band.factor. That keeps one summing routine, so the tool and the scenes cannot differ by float order.

This header then includes scenes/scene_windows.h. I should check that this creates no include cycle. The four-argument form stays for any other callers. A test should check that every band gives the same value the old literal calls gave, including the credits wobble. Its old hand loop divided by 93.0f, so it should still match.